The sources do not follow one consistent layout. Continuation backslashes in multi-line macros sit at uneven columns, and wrapping, enums and switch cases are laid out differently from file to file. The whole tree should match the project's chosen formatter output, so that later reviews carry real changes only.

In DriverLibrary's constructor, the DBXHOST_RESOLVE macro ends its first two lines with continuation backslashes pushed far out to the right. They are not aligned to what the formatter now produces for these lines, so running the formatter would rewrite them. The behaviour stays identical. Each entry point is resolved with dlsym, cast to its function-pointer type, and its name is recorded in FMissing when the lookup returns null. Only the whitespace before the backslashes needs to move, so that they sit just past the longest line.

I am applying the formatter across the whole tree rather than hand-editing this one file. Other sources also need reflowing: enum members one per line, case labels split, and wrapping at the configured width. Doing everything in one sweep keeps later formatting checks quiet. Nothing semantic changes, so the existing tests should pass untouched. I just need to confirm the build still compiles, because the macro continuations must remain intact.